The compaction tests, and the code they use, still depend on old form-style names: the main window class frmMain and its header app/frmMain.h, and Compaction::CompactDB. The rest of the project is moving to plain descriptive names: MainWindow, Database, WindowRegistry, compactDatabase. This test file should follow so it builds against the renamed code and reads the same way. The tests must keep checking exactly what they check today.

This test file checks three things. A compaction keeps every row, shrinks the file and keeps its permissions, even with a stale "-journal" file left beside the temporary name. A failed compaction reports the reason and leaves the database bytes and the folder entries untouched. A second main window whose startUp fails leaves the database bytes and modification time alone. It reaches the code through frmMain, the app/frmMain.h header and Compaction::CompactDB. Those names are being renamed across the project to MainWindow in app/MainWindow.h and Compaction::compactDatabase, so the file stops compiling unless it follows.

I only change identifiers here: the include, the two compaction calls and the construction of the second window. The arguments, the error out-parameter and every assertion stay as they are. That way the tests still pin down the same behaviour and show that the rename changes nothing observable. I considered keeping an alias for the old names, but that would leave two spellings in use. The same rename also has to reach the kill-point test, the store child process and the timing program that call CompactDB, and any remaining uses of frmMain probably still need a look.